The CLI commands that print setup records and database information (setup show, db list, db version, db setup) only give human-readable text. Scripts need machine-readable output, so these commands should answer --json with structured JSON. Each command should also be able to declare whether it supports JSON.

Today the CliCommand struct carries a name, synopsis, help and run pointer, with nothing to say whether a command understands --json. PrintSetupRecord writes "KEY = value" lines in kSetupFileFields order and then OrvikPartNo, and both setup show and db setup go through it. So I extend that shared printer with a json flag. The alternative is a second JSON printer beside it, but keeping one function keeps the field order and the OrvikPartNo trailer the same in both modes. Under JSON it emits {"setup": {...}} with the same keys and the FieldText values as strings. Callers pass context.options.json.

I add a default-false json member to CliCommand, so existing aggregate initialisers still compile and only commands that opt in set it to true. Whatever reads that flag, probably option validation or the help text, still needs a look. The header also declares the new SetupDiffCommands and PortsCommands groups that AllCommands now includes. A test should check that the JSON key order matches the text output, that OrvikPartNo comes last, and that values with quotes are escaped.